The senders of TarvexSender each decrement their retry budget by hand after a readiness wait times out, and they call the raw write and writev directly on the blocking path. The budget rule and the socket calls should live in the shared detail helpers, so every sender uses the same code and behaves the same.

Today wait_100ms only reports readiness. send_header, await_answer and body_attempt each check for TimedOut and decrement c.rtr themselves. That is the same rule written three times, and a new sender could easily forget it. I'll add an overload of wait_100ms that takes the budget by reference and decrements it only on TimedOut. Ready, Other and Failed leave the budget alone, because what they restore or cost is still each caller's choice. This matters in body_attempt, which resets c.rtr to t.retrs on any wake-up that isn't a timeout or a failure. So the overload must not touch the budget there, and the callers keep their own resets. I'm not adding a clamp at zero, because the loops already test c.rtr > 0 or c.rtr <= 0.

The blocking branch of send_gather and send_buffer calls ::writev and ::write directly. I'll route these through write_plain and writev_plain next to the nowait variants, which means this file needs unistd.h. A test should confirm that a timeout costs exactly one unit, that a ready or other wake-up costs none, and that the plain writes still block on a blocking socket.